The RTF reader throws away the text of any group nested deeper than its depth bound. Input like "{\rtf1 a{{{…x…}}}b}" with very deep nesting reads as "ab", and the "x" is lost. A document with a long run of nested groups loses every word past the bound, including its paragraph breaks, special characters and escaped braces. The text should be kept, in order, and shown in the formatting of the deepest group the reader still tracks. Destinations that are never shown, such as font tables, pictures and ignorable groups, should stay hidden at any depth. Reading and writing back must still round-trip.

Today the reader counts groups opened past kMaxDepth in overflow_ and pushes no state for them. While overflow_ is positive, dest() returns Dest::Skip and inText() is false, so everything past the bound is discarded. The bound itself makes sense: it keeps hostile input from growing the state stack without limit. The trouble is that skipping the whole group also skips the visible words in it. The hostile-input test even encodes this as "ab" for a nested "x", and that expectation is wrong for real documents.

I want to keep the bound and keep the text. Past the bound, text should land in the top tracked group, using its formatting. One option is to let the stack grow further or to copy the top group's state for each extra level, but that would defeat the bound. Instead, past the bound, dest() returns Text when the top tracked group is a text destination. Keyword handling then sorts control words. \u, \par, \row, \sect, \line, \tab, \cell and the character-producing words are text and are kept. Formatting words such as \b0, \plain, \pard and \qc are dropped, because there is no group state to put them in and applying them to the tracked group would leak past its closing brace. That is why "core" still reads as bold Courier after \b0 and \plain, and why the first block's alignment stays left despite \qc.

The edge case is destinations that open past the bound. Examples are \* groups, \fonttbl, \colortbl and the skip destinations like \pict. Their content must not appear. Font and colour tables do not nest, so I won't parse them there, only hide them. With no per-group state, I need to remember the overflow level where the outermost hidden destination began. That is skipFrom_, which is cleared when closeGroup pops back past that level. A shared skipDestination() handles both the tracked case, by setting the group's dest to Skip, and the overflow case. The '*' handler calls it as well, and the keyword path flushes a run before skipping.

The kMaxDepth comment must also change to say that deep groups keep their text but no state. The existing HostileInput expectation changes to "axb". Any other code that relied on inText() should probably be checked, since that helper goes away in favour of dest().

A new test should nest 1000 bold Courier groups and then add hidden destinations, dropped formatting, and a mix of \par, \line, \u, \'e9, \tab and \{. It should check that the full text comes out in order with the right characters, and that deep words keep bold and Courier and are not italic. It should also check that the text after the groups close is not bold, that the first block is left-aligned, and that writing and re-reading gives the same dump.